The "全てリセット" path and the sheet-count field talk to each other through two integer member flags on the main form. One flag says "don't ask" and the other says "rebuild every sheet". They are set before a handler call and cleared afterwards by small scope-guard structs. The show step fakes a button press to get a reset with no question. This hidden coupling is fragile and hard to follow. A caller can leave a flag set or read it at the wrong moment. Reset and count changes should behave exactly as today, including the startup reset with no prompt, without relying on these flags.

Today FormShow sets btnResetNoAsk to 1, arms a ClearFlag guard and calls btnResetClick inside RunCommand. The flag makes the handler skip Prompts::current().question. btnResetClick then loads spinTab, spinRow and spinCol from Settings. It sets spinTabBulk to 1, guarded the same way, and calls spinTabChange. When spinTabBulk is 1, spinTabChange journals workbook_.setSheetCount with the bulk argument true even if the tab count doesn't change, so every record is made afresh. The flags are really arguments passed through member state. That is why they need destructors to clear them if an exception leaves early.

I'll make the hidden arguments explicit. The body of spinTabChange moves into a function that takes a bool all. The condition becomes "all or the tab count differs from v", and all goes to setSheetCount as its bulk argument. spinTabChange itself calls it with false, which keeps its current behaviour. The part of btnResetClick after the question also moves into its own function, which calls the new one with true. The button keeps its question and then calls that function. FormShow calls it directly inside RunCommand, so no question is asked. I prefer this to keeping the flags and tightening the guards. Plain parameters can't leak, and the two member ints and both guard structs go away. The header also needs the two declarations with comments, and the flag members have to come out.

Edge cases stay as they are. An empty spin text or "0" still returns early, even for the reset. The value is still clamped to 1..1000. Tabs are still added under a QSignalBlocker. A test should check three things. Reset with an unchanged count still rebuilds every record. A plain spin change to the same count journals nothing. The show step never prompts, while the button still does and aborts when the answer is no. I should probably also check whether anything else read spinTabBulk or btnResetNoAsk.